When a message box comes up over a window, that owner window stays fully usable. Input can still reach it while the box is waiting for an answer. On Windows, a box with an owner disables that owner until it is dismissed, and the ported MFC code depends on that. The owner passed to MessageBox is currently thrown away. It should be honoured: the owner should report as disabled (IsWindowEnabled false) while the box is up and enabled again afterwards. Its Qt widget should not turn grey while this happens.

Right now the global MessageBox shim ignores its HWND argument, and the Qt service answers straight away: QtInteraction::MessageBox shows a QMessageBox on the GUI thread, and ShowMessageBox sees no owner. The owner's Win32 enabled state is never touched, so code that checks IsWindowEnabled, or that expects the owner to refuse input during the box, behaves unlike Windows. Dialogs and file dialogs have the same gap.

I want to fix this once in InteractionService, not separately in each service. MessageBox, DoModal and ChooseFile become non-virtual. Each one sets up an owner scope that disables the owner, and enables it again when the answer is done, and then calls a protected AnswerMessageBox, AnswerDialog or AnswerFileDialog. The batch service and the Qt service get this behaviour without any extra code. MessageBoxRequest gets an owner field, and the shim fills it in. The disable has to act on the emulated Win32 state only. If it reached QWidget::setEnabled, Qt would grey the window out, and the box's own modality already blocks Qt input. The scope also has to restore the owner on every return path. Dialogs need the owner and the dialog window as a pair, so WindowModalRun gains Owner() and Window(). Its CWnd accessor is renamed Object(), and ModalWindow has to use the new name.

The test keeps PressWhenShown's polling for the active box. It takes an optional callback that runs once the box is up, so the test can capture the state during the modal. The test creates a visible owner CWnd and puts it in request.owner. It then checks three things: IsWindowEnabled is false while the box is shown, the widget's isEnabled stays true, and IsWindowEnabled is true again once the box returns IDOK. Finally it closes the owner window.